skyring-soak and skyring-replay each parse their own command line, and they have drifted apart. skyring-soak does not notice a failed write of its help text. It accepts an empty file name for --script-out. When an unknown option comes last, it reports a missing value rather than the unknown option. skyring-replay behaves differently in each of these cases. The tools should share one way of reading options, with the same help handling, the same error wording style and the same exit codes. skyring-soak must keep its current options, ranges and defaults.

Today skyring-soak walks argv by hand. --help or -h puts kUsage on stdout with fputs and returns 0, and never checks whether that write worked. Every other argument is assumed to take a value. Because of that, the "missing value after" check runs before the name is matched, so a trailing unknown option reports a missing value and not "unknown option". --frames is parsed by ParseNumber into 1..2147483647, since script frames are capped at 2^31 - 1. --seed takes 0..UINT64_MAX. --script-out copies any string, including an empty one. The file's own Fail prefixes "skyring-soak: " and returns 2. skyring-replay has the same kind of loop with its own Fail and a Print that does check stdout. The two have simply diverged.

I want both tools to describe their options to one shared parser in tools/options and let it handle help, version, missing values, unknown names and exit status. The soak file then keeps only its kProgram name, its kUsage text and the option table. The ParseCommandLine result follows a simple rule: a status of zero or more means exit with it, and a negative one means carry on into RunSoak. Fail moves to the shared header and takes the program name, so the two remaining calls, for an unwritable script and for a run that never started, become Fail(kProgram, ...).

For the two number options I could write two near-identical handlers. Instead I use a small local lambda, number, that builds an Option from a name, a range and a target pointer. It captures by value, and that is fine because frames and seed outlive the parse. The error text is built with std::to_string of min and max. That still yields "--frames needs a number 1..2147483647" and "--seed needs a number 0..18446744073709551615", so the messages stay as they are. ParseNumber itself is unchanged. --script-out uses the shared NameOption, which probably rejects an empty name the way replay did before. That tightens soak's behaviour, and I need to confirm it in the shared code.

skyring-soak has no --version today, so I pass nullptr for the version text. I need to check how the shared parser treats --version when none is given; it should probably report an unknown option. Help output now goes through the shared path, which likely checks the write to stdout as replay's Print did. skyring-replay changes in the same way, with a count lambda and three NameOption entries.

Tests should pin down several cases. --help and -h exit 0 with the usage text on stdout. A trailing bare option, or one missing its value, exits 2 with the usage. Out-of-range values of --frames (0, 2147483648) and --seed give the exact range messages. An empty --script-out is handled as the shared parser decides. Defaults of 100000 frames and seed 1 still apply when no options are given.